Agents built with release keys act only on a signed .info, but kavrix-pack cannot make a key pair, sign a release or check one before upload. Publishing a signed update or notice today means hand-editing the .info, computing hashes and signing it outside the tool, and a mistake only shows when agents refuse the release. I want kavrix-pack commands `keygen`, `release` and `verify-release` that make a key pair, publish a signed .info with its file, and check a published release the way an agent would. They should come with help text and clear exit codes.

The tool's main function dispatches a fixed set of commands: build, spanned, web, inspect, verify, token, scramble, notice and help. Anything else prints kUsage and returns kProjectError. Per-command help lives in a table of name and text pairs. The project side now understands [AutoUpdate] PublicKeys and Unsigned, and refuses an [AutoUpdate] section that sets other keys but lists no PublicKeys unless Unsigned=yes is given. Inspect prints the release keys and the package pin. So builders are already pushed toward signed agents, but the tool offers nothing to produce the keys those agents need or the signatures they check. That gap is what I am closing.

I am adding three commands to the dispatch and to kUsage, and each gets a help entry. `keygen NAME` takes exactly one argument that is not empty and does not start with '-'. It hands the work to MakeKeyPair, reports the two PEM files on stderr, and prints the public key as hex on stdout, so the key can be piped into a project. `release` builds a ReleaseRequest with today's UTC day, then calls MakeRelease. It lists the written paths and reminds the user to upload the file first and the .info and .sig last. `verify-release` reads the keys given, calls VerifyRelease and turns the report into an exit code. I am also updating the exit-code line so that code 1 covers verify-release too, and extending the web help to mention the SHA-256 pin and [Download] Pin=no.

The existing commands take Key=Value words and -q, but release has several required paths and two bounded numbers. I want "--name value" and "--name=value" options, so I am writing one small ReadOptions helper rather than parsing by hand in each command. It rejects unknown option names, a missing value, and a repeated option unless the caller allows repeats. verify-release allows repeats because --key may be given more than once; release does not. Words that do not start with "--" are collected separately: release rejects any of them, and verify-release needs exactly one, the .info path.

Validation in release has a few edges. --update and --notice exclude each other, and a second one is refused. --expires must be an integer from 1 to kMostExpiresDays. --rollout must be from 1 to 100 and is stored as an int. The final check needs --key, --info, --out, and one of --update or --notice. I track `update` separately from r.notice, so giving neither of them fails cleanly. Errors from the building code go through FailBuild, which keeps their exit codes. Usage mistakes use kProjectError and add a "kavrix-pack help ..." hint.

For verify-release, the order of output matters. Warnings such as an expiry date coming soon go to stderr first, whatever the outcome. An unreadable file returns kIOError, and an unsound release returns kDamaged with the first problem the report names. Only a sound release prints its notes and "sound" to stdout. A bad --key value fails early through FailBuild.

Tests should cover the following. ReadOptions accepts both option forms and rejects an unknown option, a trailing option with no value, and a repeat where repeats are not allowed. release refuses both --update and --notice together, an out-of-range --rollout or --expires, and a stray plain argument, each with exit code 2. keygen refuses a name starting with '-'. verify-release returns 0 for a release made by release with the matching key, and 1 after the file or the .info is altered or checked against another key. Existing tests that build agents with [AutoUpdate] settings but no keys need AutoUpdate.Unsigned=yes now, given the new project check.